The VLAN argument check accepts words that begin with a dash. These words pass through to the script, which reads them as its own options rather than as VLAN values. Any word starting with '-' should be rejected so a VLAN request cannot steer the script's option handling.

Today vlan_arg_ok walks the string and allows only letters, digits and the characters space, comma, period, colon, underscore and dash. That keeps shell syntax out, but nothing limits where the dash may appear. A word such as "-x" or "10 --foo" passes, and the script that receives these arguments would probably parse such a word as one of its own flags. Dropping '-' from the allowed set would also break legitimate forms like ranges written "10-20". So I want to refuse a dash only when it opens a word.

I track the previous character and seed it with a space, so the start of the string counts as a word boundary. A dash right after a space, or at position zero, returns false. Dashes inside a word still pass. The empty string still returns true as before. Words separated by commas or colons are not split here. Whether the script splits on those characters still needs a look. Tests should cover a leading "-", a dash after a space, "10-20" being accepted, and the existing disallowed characters still failing.